When the Todoist service is destroyed while a token refresh is still running, the requests waiting on that refresh can stay suspended for ever. This happens, for example, when the app quits mid-sync after lists were refused with 401. The waiters never resume, so their tasks never finish and could leak or hang. Every waiter should unwind promptly when the refresh ends or the service goes away, and it must not touch the service once it is gone.

Right now, a request that finds m_refreshing set does a co_await on qCoro(this, &TodoistService::tokenRefreshFinished) and waits for the signal the refreshing request emits. The trouble is that if the service is destroyed first, that signal never fires. The awaiter's connection probably dies with the object, so the coroutine is never resumed. The destructor already aborts the pending network replies so their waiters unwind, but nothing does the same for refresh waiters. The existing test only covers plain requests and a sign-in hanging on a silent server. It never drives the refresh path.

My plan is to drop the signal and keep the suspended handles in a vector on the service, using a small awaiter. When a refresh ends, I record the result in m_lastRefreshOk and resume every waiter directly. I exchange the vector out before resuming so that reentrant pushes are safe. The destructor calls the same resume step after it aborts replies. Each waiter already checks the alive weak_ptr, and only reads m_lastRefreshOk and m_accessToken when alive has not expired, so it bails out without touching freed members. I can drop the QCoroSignal include. The test needs stored access and refresh tokens, a raw server that answers GETs with 401 and leaves the refresh POST hanging, and a wait for three then six requests. It should give the refusals time to land, reset the service, and then assert that both fetch and signIn are ready rather than blocking on them.